Test code still uses the old T-prefixed style for type names, such as the struct that pairs each fuzz harness's name with its entry point in the replay test. The rest of the test suite is moving to plain type names, so this file should match. Only names change: the same harnesses, inputs and test names must run exactly as before.

The replay test keeps a table, kHarnesses, of name and function-pointer pairs: fuzz_tagged, fuzz_weka, fuzz_sdf and fuzz_molfile. It feeds each pair to a parameterized FuzzReplay suite. The element type is called THarness, and that name also appears in PrintTo, in the TestWithParam base, and in the TestParamInfo lambda that names each instance. The sibling tests are dropping the same prefix at the same time (for example TMol, TCase and TScratch), so I rename the struct to Harness and update all four uses. I don't add an alias, because keeping the old spelling would defeat the cleanup.

One thing needs care. Inputs already takes a std::string parameter called Harness, which will hide the new type name inside that function. That is harmless as long as its body never refers to the type, so I have to check that it doesn't. The continuation lines of kHarnesses are aligned to the old declaration, so they may need reformatting afterwards. No test changes behaviour: the generated test names still come from Name, so the suite must still compile and list the same four instances.